All state requests from every Explorer thread go over a single kept connection to the state server, so threads queue behind one another and overlays appear slowly in busy folders. State requests should be able to travel over several kept connections at once, up to a limit that users can set with the "state-connections" value (1 to 16, default 4, read once, bad values logged and ignored, and reported by the doctor). Other behaviour must not regress. A server that serves only one connection at a time must still work without a pause. A broken connection must not disturb other threads. Shared answers must never be stale, must not be affected by wall-clock changes, and must not hold unbounded memory.

Today every thread that asks for a state shares one connection. The test ManyThreadsShareOneLinkAndEachGetsItsOwnAnswer pins exactly that with connections equal to 1. That test and the per-thread sweep test both run against a FakeServer that accepts connections one after another. To test parallel connections at all, the fake server needs a mode that serves each connection on its own thread, so I am adding Serving::InParallel and keeping OneAtATime as the default. With that in place, the existing tests can say what I want instead: more than one connection when threads sweep in parallel, never more than link->stateConnectionsLimit(), and no log messages along the way.

Going parallel opens several ways to break correctness. The share of one answer across the seven overlay classes was safe when all requests were serialised. Now two threads can sweep the same item while the application changes its state in between. I want a test where threads meet at a barrier, sweep all seven classes, then bump a version and sweep again. Every answer in the second sweep must carry the new version, whatever the interleaving. I run it with no pause, with a yield, and with a 1 ms sleep between classes. A small Barrier class and a keepLongest helper go into the test file. The outage test already had that compare-exchange loop inline, so it moves into the helper.

Freshness of a shared answer should be measured on a monotonic clock. The old sharing test expired an answer by moving g_now forward 501 ms. If the bound no longer reads that clock, the test has to really wait, so it sleeps 600 ms instead. A new test sets g_now back 60 seconds in the middle of a sweep and expects still one request. More connections also mean more answers in flight and kept. A misbehaving server sending 120,000-character states for 130 paths would pin about 30 MB if everything were remembered. I will assert committed memory grows by less than 12 MB.

The limit itself is read once, and the test pins the log text. "state-connections is 1" is logged for a valid value. For 0, 17 and "many" it is "state-connections '…' is not a number from 1 to 16; keeping 4". With the value at 1, four threads hammering the link must open exactly one connection. The doctor gets a matching warning that the default of 4 connections applies.

Some servers accept a second connection but never answer it until the first closes. The link must find that out once and log a message starting "the state server answered no new connection while another was open". It then drops its limit to 1 and carries on without starting a pause, so statesDisabledUntil stays 0. No single query should take 3 s or more, which is one receive time-out plus queueing. Probably the link needs a distinct error for "no first reply line" to tell this apart from a real failure, which is why NoReplyLine appears beside the link.

Finally, a connection that breaks mid-reply should cost only its own request one retry on a fresh connection. The test garbles one reply and expects 4×20+1 requests and no wrong answers. It expects the single "get-states failed: Bad string encoding" log line, no pause, and at most one connection beyond the limit. Two tests that count requests raise recv-timeout to 5000 so that a loaded machine does not fail an exchange spuriously.